Reading year records on the plain fast path costs more than it should. Every record is scanned in full for commas before its fields are parsed, which adds a second pass over the same bytes. Reading should be faster, with the same values and the same fallback behaviour as now.

Right now `read_plain_year` first checks that the record has at least `kRecordLength` characters. It then runs `memchr` over the `kRecordLength - kYearWidth` characters after the year for a comma and returns false if it finds one, so the general reader takes over. Only after that does it parse each of the `kPerRecord` fields with `parse_plain_real<kFieldWidth, kDecimals>`. The comma scan is a whole extra pass over every record. It is redundant if the field parser already refuses a comma, because a comma is not a character a plain field can hold. In that case the parse fails on that field, and the function returns false just as it does today.

I'll drop the scan and rewrite the comment to say the parser's rejection is what hands comma-bearing records to the general reader. I still need to confirm that `parse_plain_real` really rejects ','. I also need to check whether the span the old scan covered extends past the twelve fields. If it does, commas after the last field stop triggering the fallback. That fits the comment, since those characters are never read. Tests should pin down two things: a comma inside any one of the twelve fields, including the first and last, still makes the function return false, and clean records parse to the same values as before.